Every face in the open map holds its own full copy of the numbers it was read with, at the file's precision. That makes each face, its undo snapshot and its fingerprint heavy on large maps. Untouched faces must still save back exactly as read, including pasted ones.

Today `surf` embeds a whole `read_numbers` value: three plane points, five texture values and the Valve axes, all at double precision. `face_blob` copies that value, and `brush_fingerprint` hashes all of it. The numbers never change after reading; only the faces' floats do. So I want to keep them once, in a `std::deque<read_numbers>` on `map_source`, and have each face hold a `std::uint32_t` index that counts from 1, with 0 meaning it has none. A deque keeps the references the builder hands out valid while it appends. The fingerprint then only needs the index. I prefer this to shrinking the struct, because the writer's "still read" check needs the full doubles.

Some edge cases need care. An index past UINT32_MAX falls back to 0. A merge or paste must start its indices after the open map's existing table, and it appends its numbers only if the read succeeds. A full load replaces the table in `take_as_read`. A lookup helper has to bounds-check the index and return null, so `still_read` and the put_* writers take a pointer and fall back to the float. Tests should pin that an untouched face round-trips exactly, that a pasted face keeps its precision alongside the open map's faces, and that an edited face writes its float.